The spectator feed's WebSocket thread hands every message to the screen through a queue with no limit. A server that sends faster than the screen consumes can grow memory without bound. The queue should be capped. When it is full, the reader should wait rather than drop frames, so TCP backpressure slows the server and every message still arrives in order.

Today start_spectator_feed creates its channel with make_channel<std::vector<uint8_t>>(), which has no cap. The reader thread forwards each binary message as fast as it reads them. If the screen falls behind, or the server floods, the queue keeps growing. The per-message cap FEED_MAX_MESSAGE_BYTES limits only single messages, not their total. I want a bounded channel with two limits: a message count and a byte total measured by payload size. One message must always fit, so a single large frame can't deadlock the channel. I'm choosing to block instead of dropping the oldest frames, because a stall that pushes back through TCP is better than a gap in the game stream.

I'll put the construction in a helper whose defaults are the feed caps, so start_spectator_feed and the tests build the channel the same way. The tests can also pass small caps. The header comment needs updating: the thread now waits when the queue is full, and it should notice a dropped receiver right away while waiting. A test should flood the reader and check three things: the queue stops growing exactly at the message cap, and at the most messages that fit under the byte cap, and all messages arrive in sequence.